Today the main window owns the undo-recording timer and registers itself as a listener on the command catalogue. It also acts as the workspace's views and prompts. The document workflow therefore cannot run, or be tested, without the window. That includes opening, switching, committing typed text into undo steps, undo and redo, and reacting to catalogue changes. The workspace should own this behaviour itself and announce what the window needs to display. Then document operations can be exercised headlessly, and the window becomes a thin observer that only shows what it is told.

At present TfrmMain's constructor adds itself to m_catalogue's listeners before it creates the workspace. The comment there says this is so the window commits its views before documents keep their texts. The destructor removes that listener. The constructor also creates tmrUndo1, a single-shot timer whose interval comes from frmMain_tmrUndo1_Interval and is refreshed on TQVXOptions::Changed. The workspace is built with the window passed twice, once as views and once as prompts. Undo1 and Redo1 both stop tmrUndo1 and clear m_undoTimerDocument before calling the workspace. The commit logic, which flushes pending typing into an undo step and reparses the text, lives in the window. That is why none of it runs without a window.

I'm moving the timer, the catalogue listener and the commit into TQVXDocumentWorkspace. Its constructor now takes the catalogue, options, prompts (m_prompts, now a TQVXPrompts) and a parent. It creates its own tmrUndo1 with the same interval handling and registers with the catalogue when one is given. CommitActive does the flush-then-parse step itself. It gets the editor text through a source function that the window installs. The window's part shrinks to storing view state when ViewStateWanted fires, plus the tab and list updates for the other signals.

I'm choosing signals over keeping an abstract views interface because a test can then attach a plain recorder without writing a fake widget class. The listener ordering that the old comment protected needs a look. The workspace now commits through ViewStateWanted before reading the text, so the window no longer has to be told first. The Undo and Redo actions just call the workspace, which has to stop its own timer and drop any pending step. Otherwise a late timeout would record the wrong step.

Other parts also change. The window gains a ConnectWorkspace call, made after the widgets exist so the handlers have something to write to. Tab handlers switch to ActivateDocument and CloseDocument via FindByTab. Tab numbering moves into the window's DocumentAdded handler. Tests should confirm three things: that typing pending on the timer becomes exactly one undo step when a document is switched away; that undo drops an unflushed step; and that a simple-mode generator failure keeps the previous SnapshotText. They should run against the recorder, with the editor text supplied by a string.